The invoice editor should be able to write an e-invoice (Factur-X or XRechnung) as well as a plain PDF. When it does, the editor must show and store the totals the e-invoice norm computes, so the file's figures match what the window shows. Today the editor can only show totals that it computed itself.

Right now Totalsums computes the totals, checks that they fit, and then in one place sets SumExclVAT, SumVAT and DocTotal and fills the boxes. When VATinPrice is set it writes only edVAT and edTotal. Otherwise it writes edSum as well. Both branches write edVAT, so that step is duplicated. The e-invoice path needs the same "keep these as the document's totals and display them" step, fed with the figures from einvoice::totalsByRules rather than from the editor's own sums. Copying the branch a second time would let the two copies drift apart, so I'm moving it into a private showTotals(sum, vat, total), and Totalsums calls it.

The behaviour of Totalsums must stay the same. The overflow error still returns before anything is assigned. With prices including VAT, edSum is not written. edVAT and edTotal are always written. A test should check that Totalsums still fills the boxes as before in both VAT modes, and that calling showTotals with rule totals leaves DocTotal equal to the total the e-invoice settles to.